Extension definitions in the formula layer go through two separate code paths, one for AND and one for if-then-else. Each path duplicates the operand checks, throws or prints from a layer that should only report errors through its `error` message, and builds every defining clause as a freshly allocated object in a vector of clause objects. The definitions themselves are not kept once their clauses exist. I want one path that accepts either kind and writes its clauses into the shared flat clause storage. That path must keep the definitions for later use, and it must refuse bad input only by returning false with a message.

Today `QCNF` has two overloads each of `is_applicable` and `apply_extension`, one per extension kind. Each `apply_extension` refuses a negated extension variable with "Negated extensions are not supported.", then calls `check_fresh` and `check_defined` on the variable and its operands, and the AND one then checks `within_limit`. For AND it pushes one binary clause per conjunct, x̄ ∨ lᵢ, and then the long clause x ∨ ¬l₁ ∨ … ∨ ¬lₙ. Only after that does it place x: outermost when there are no conjuncts, otherwise after the deepest operand. For ITE it places x first and then pushes four clauses in a fixed order. Every clause is a `DClause` copied or moved into a `std::vector<DClause>`. Nothing records which variable was defined as what.

The formula is moving to a flat clause store, and the header now says this layer never prints and never throws. The per-kind structs no longer fit. The checks that throw belong to whoever reads the certificate entry, and that is probably the extension reader in the new proof checker. I collapse both kinds into one description: a kind, a variable, and an operand count, with the operands passed as a pointer. `is_applicable` then becomes a single loop over `definition.count` operands. For ITE this assumes the reader supplies count 3 in the order condition, then, else. I want to confirm that in the reader, because the ITE branch of `apply_extension` reads `operands[0..2]` and passes 3 to `deepest_operand` directly.

I don't switch on the kind to call into two helper functions. I keep one function with one shared scratch `DClause`, reused for every clause. A small lambda clears it, inserts the literals, and pushes its literal array into the store. Inserting still goes through the set semantics of `DClause`, so a literal that is already present is not added twice, exactly as before. Reusing the scratch clause removes the per-clause allocation. The store copies the literals on push, so reusing the buffer is fine. The extension variable is always positive now, since it is built as `Literal(definition.variable, false)`. That makes the negation check the caller's job.

Order matters here, because resolution lines name clauses by position. For AND, the binary clauses go first in operand order and then the long clause, all before placement. For ITE, placement comes first and then the same four clauses in the same order. The `within_limit` check now comes before anything else, so an oversized variable adds no clauses. The zero-operand AND still produces the single unit clause x and places x outermost through `new_variable`, because `deepest_operand` has nothing to look at. Repeated operands still collapse inside a clause through the set insert. After the clauses are pushed and x is placed, the definition and its operands are recorded in the formula's definitions container. If placement fails, we return false before recording anything.

Other code has to follow. The header loses the two overloads and gains the new signature and the scratch member. The variable-placement file already drops `check_supported`. The caller now has to do the negation, freshness and definedness checks itself and turn a false return into an exception. Every other place that used `clauses` as a `std::vector<DClause>` needs a look for the store interface.

Tests should pin down several things. The clause positions and contents for an AND of several literals and for an ITE must match the earlier output. A zero-operand AND must give one unit clause and outermost placement. Repeated operands must collapse. An over-limit variable must return false with the limit message and leave the store unchanged. Each accepted definition must be recorded with its kind, variable and operands.